The test harness that boots a whole machine from config swaps in an in-memory boot disk by deleting slot 0 and writing a raw pointer into the machine's disk field. Devices are now owned and wired through a single builder path, so the disk swap should go through that path too. Otherwise it bypasses ownership and connection.

Right now the beforeBoot hook in this harness deletes machine.disks[0], allocates a CMemoryDisk holding the program's boot area, calls SetMachine on it, and stores it back in the slot. That assumes the machine keeps raw device fields and that teardown deletes whatever sits in them. The other machines (the test machine, the bench machine, the device test machine) now add devices through CMachineBuilder over the SHostMachine and then call Connect. Machine assembly also goes through a builder. So poking the field directly leaves the new disk outside the builder's ownership and wiring, and deleting the old one by hand probably risks a double free.

Instead, the hook builds a CMachineBuilder on the harness's host, calls ReplaceDisk(0, …) with a unique_ptr to the memory disk, and then calls Connect. This means the lambda captures this to reach host, and the CMachine& argument is no longer used. I need to confirm that ReplaceDisk exists with that signature, that it disposes of the configured disk properly, and that calling Connect a second time before boot is harmless. A test should boot the harness with a small program and check that it runs from the memory disk and that teardown stays clean.